The shared context object is one flat bag of fields. Decoder identity, link state, decoding results and editor tables all sit side by side. That makes it hard to see which part of the program owns which state. The fields should be grouped by concern, and the tests must keep passing against the new layout.

The context holds decoder_typ, firmware_nr, kennung_rueck, cv_tabelle and the rest as direct members. The dispatch test sets ctx.decoder_typ before each dekodiere_bild call. It then checks ctx.firmware_nr after decoding, and that field is probably written by the decoder. I am splitting the context into sub-groups: decoder (type, firmware, typ_code, xt_version and similar), link (kennung_rueck, version_text), decoding (ident_feld_a) and editor (cv_tabelle, file paths, fahrstufen_uebernommen). I am not adding accessor functions. Plain nested members keep every use site a one-token rename and add no indirection.

The test logic itself does not change. Only the access paths move to ctx.decoder.decoder_typ and ctx.decoder.firmware_nr, including the unknown type 7 case that must still return false and leave view.lines empty. The same renames are needed in the read-back fake and the shipped-text tests, and in all production code that reads these fields. The tests should still pin down that decoding fills firmware_nr in its new home.